Importing a CSV file that holds no channels currently looks like a malformed file. A file with only a header parses as two empty lists, and a fully empty file is refused as a missing "list" column. Both should be refused plainly as "no channels in the file", so the user understands what is wrong. The tests should pin this down.

Right now parseCsv treats a header with no rows as a valid import. It returns empty tv and radio lists, and the ReadsWhatSpreadsheetsWrite test even asserts that this succeeds. A completely empty input falls through to header validation and is reported as CsvMissingColumn at row 1, column 0, field "list". That is misleading, because nothing is wrong with the columns; the file simply has no channels. I'm giving this its own error code, NoChannelsInFile, with the user text "No channels in the file". It gets reported without a row, and the header comment of parseCsv is rewritten to say so. The comment also lists FileTooLarge for more than kMaxChannelsInFile rows; I still need to check whether that check already exists in the parser.

In the tests, the header-only success check comes out of ReadsWhatSpreadsheetsWrite. The empty-string case in RefusesWithRowAndColumn no longer fits, because it will not produce a row and column. I still want coverage for a missing "list" column, so I replace that case with the header minus its first column, followed by a real row. That should still give CsvMissingColumn at row 1, column 0 with field "list". A separate test should probably pin NoChannelsInFile for both "" and a bare header plus CRLF, and check that no row is reported.